The device installer interface behind lumasetup still reports every outcome as a bare Windows error number, while the registry hive and the rest of the platform layer already report HResult values. Every place where the two meet has to translate by hand, and the errors lumasetup sees are only as good as that translation. I want the installer interface and its Linux implementation to report HResult like the rest of the layer. Lumasetup's exit codes, the Win32 error it records as its last error, and its messages should stay exactly as they are today.

Today every DeviceInstaller method except destroyDeviceList and failureMessage (fullPath, infClass, checkInf, openClassDevices, enumDevice, hardwareIdProperty, createDevice, callClassInstaller, removeDevice, updateDriverForPlugAndPlayDevices and the rest) returns a uint32_t, with ERROR_SUCCESS for success. LinuxDeviceInstaller fills those numbers from its own checks, such as ERROR_FILE_NOT_FOUND from infClass and ERROR_NO_DRIVER_SELECTED or ERROR_INVALID_DATA from readDriverSettings. Its hive operations, though, already produce HResult; hiveFailure takes one to build its message. So the implementation works in two vocabularies, and every hive failure has to be squeezed back into a Win32 number before it can leave the interface.

I would rather lift the interface to HResult than keep translating at that edge. Collapsing an HResult into a Win32 number loses everything that is not a plain facility-Win32 code. Going the other way works if the wrapping is reversible. A system error number becomes a facility-Win32 result, and the device installer's own numbers, such as 0xE000020B, are carried through unchanged. Either way the number comes back out intact. With that property, RunLumasetup can keep storing a Win32 value in lastError, so a test can still expect ERROR_ACCESS_DENIED there after the fake returned the wrapped form. It can also keep printing "error 0x00000005". The conversion happens once, where lumasetup reports, instead of at every call.

The edge cases are the places where callers tell particular errors apart. FindCameraDevice stops enumerating on ERROR_NO_MORE_ITEMS. It probes a device's hardware IDs with a zero-size read and expects ERROR_INSUFFICIENT_BUFFER. It skips a device whose property read gives ERROR_INVALID_DATA, while any other read failure ends the run with exit code 1. All of these comparisons now have to be made against the wrapped results, or against the Win32 number recovered from them. A missed one would silently turn "skip" into "fail". Success also needs care: the check must be "did it fail", not "is it equal to S_OK", because S_FALSE is a success whose Win32 number is 0. ERROR_ACCESS_DENIED wraps to exactly E_ACCESSDENIED, which is the text the create-failure message in the tests shows.

Beyond the interface and LinuxDeviceInstaller's header and bodies, readDriverSettings and the private fail helper change their return type, and so does installDriver. The lumasetup logic in FindCameraDevice and RunLumasetup probably needs to unwrap results at the points where it sets lastError and formats messages; I still need to check each of those sites. Errno values from file access should map into the same result space, so that a missing INF and a missing hive look alike to callers.

The scripted fake in the setup tests changes along with the interface. Its configurable results become HResult values defaulting to S_OK. Its hardware-ID read returns the wrapped ERROR_INVALID_DATA for a device with no IDs and the wrapped ERROR_INSUFFICIENT_BUFFER for a buffer that is too small. Its failure knobs are set through the Win32 wrapper. The expectations stay as they are: the same call sequences, read sizes of 0 and then the list's length, exit codes of 1 or -1, lastError as the plain Win32 number, and the same message text.

New unit tests should pin down the conversions. Each errno value that callers distinguish should get its own result, and the rest should fall to a plain failure. Wrapping zero should give S_OK. Every nonzero number, including the device installer's high-bit codes, should produce a failed result that unwraps to the same number. Unwrapping S_FALSE should yield 0.